Today, when the PNG decoder (and the other codecs) refuses a file, the caller only learns that it failed, not why. The caller should get told whether the file is simply not a PNG, is damaged or truncated, claims dimensions larger than any picture we accept, or uses something we don't support. That way the app can show a useful message. Tests should pin each kind down for PNG alongside the other formats.

The PNG decoder refuses several kinds of bad input: a foreign signature, a file cut at various points, a header with a wrong CRC, a zero width, and sizes that cannot be right. The failure kinds (NotThisFormat, Damaged, TooLarge, Unsupported, CannotRead) let a caller tell these apart. The BMP, TIFF, JPEG and WebP tests are being moved to the same shared helpers, ExpectRefused and ExpectRefusedByTheSink, so PNG should get a matching test. That keeps the codecs consistent.

I build the cases from one real 4x4 encoded PNG rather than from handmade bytes. A small lambda rewrites the IHDR width and height and recomputes the header CRC, so the decoder has to judge the size itself and cannot just reject a bad checksum. The line between two kinds of failure matters. A 16000 x 16000 header is plausible in size, but a few bytes of data cannot hold it, so that counts as Damaged. A width of 20000 or a height of 0x7FFFFFFF goes past the per-dimension limit, so that counts as TooLarge. Zero width is Damaged. A GIF signature is NotThisFormat. Truncations after the signature, after the header and inside the pixel data are all Damaged. Finally, ExpectRefusedByTheSink checks that a refusal coming from the sink is reported as well. The decoder probably still needs a look to make sure each path sets the right kind.